Asking "has another window or program replaced the index of the recording shown?" is a question about the open recording, but only the plot view answers it today. The analysis tools and the math tool launcher already hold the open recording, yet they have to go through the plot view to check it before starting a job. The check, and marking a rewrite by this window as accepted, should belong to the open recording. The plot view should only react to a replacement, still reopening once with a single message.

Right now `PlotViewPrivate::recordingStillShown` does the whole job. It compares the index through `recordData()->indexUnchanged()`, keeps an `m_reopenPending` flag, and schedules `reopenReplacedRecording` with a zero-delay `QTimer` on the view, because the caller may be partway through a zoom or a reload. `PlotView::recordingUnchanged` and `acceptRecordingChange` expose this to `AnalysisTools`, `MathToolLauncher` and the delete path. So code that already has `m_recording` must still reach into `m_plotView` to ask about the recording.

I'll move the detection and the pending flag into `OpenRecording`. It will answer whether the index is unchanged, accept a change this window made, and emit a signal from the event loop once per replacement. `PlotView` connects that signal to `reopenReplacedRecording` in its constructor. `recordingStillShown` shrinks to `m_shutDown || m_open.unchanged()`, so zoom and reload keep their guard. I'm choosing a signal over keeping the timer in the view and just forwarding calls: the recording owns the data, and any other holder can ask it directly. The unused `recordName` accessor on the view goes as well, since the recording can give its own name.

Because the reopen now arrives through a deferred signal, `reopenReplacedRecording` has to check that the view isn't shutting down and that a recording is still open before it acts. The pending flag must reset before the signal fires, so that a later replacement is noticed again. All callers switch to `m_recording->unchanged()` or `d->m_open.acceptChange()`. In `addedChannelsFinished` the accept and the renumbering can share one `written` branch. The replaced-recording test should check three things: right after a replacement the recording reports changed, exactly one message appears and the reopen happens, and afterwards the recording reports unchanged again.